The rope coil and the garden's copper wire are picked up and then carried to the end of the story without ever being used. The well opens its liquids puzzle at the first click whether or not the player has any rope. The well should need the rope: a click without it gets only a narrator line and no puzzle. Once the rope is used on the well, the bag should lose it and the puzzle should open. The copper wire should end up with the radio, not in the bag. The scripted playthrough has to walk this new route and check the bag's contents along the way.

Today the garden part of the playthrough clicks the well once at (95, 112), waits for "PuzzleLiquides WakeUp" and solves the three liquids. Next it gathers the shells and the honey, then clicks the wire spool at (95, 208). That click logs "PRISE BOBINE CUIVRE", sets the disjoncteur state to 7 and puts A_Fil_cuivre_jour in the bag. Every carried() check from there to the finished tea lists rope_coil and A_Fil_cuivre_jour, so both items ride along unused. The story side is changing so the well needs the rope and the wire goes to the radio. The walk has to follow.

At the well the walk now needs two visits. On the first click, with nothing selected, I wait for the current dialog line to be NAR_WELL. I also assert that puzzles.liquides is not open, and wait for the dialog to go idle before going on. Then I select rope_coil with selectCarried and click the well again. Only that click should log the puzzle's WakeUp. I reset `from` before each click, so the WakeUp check only looks at log text written after the rope click. If the first click had opened the puzzle, the NAR_WELL wait or the isOpen check would catch it.

I check the bag right after WakeUp and expect only {"oilcan"}. That pins down that using the rope on the well consumes it, which is the point of the change. An alternative would be to check the bag only at the end. But then a rope that lingers until the puzzle closes, or goes away for some other reason, could slip through unnoticed.

The wire spool step goes out of the garden entirely: the click, the log check, the disjoncteur state check and the carried() check. The other files show the chart room save expecting neither item and listing NAR_RADIO among the played lines. So the wire probably gets picked up and handed to the radio in another part of the walk, perhaps the boathouse section that is also growing. Where the disjoncteur state of 7 is checked now still needs a look. I don't want that assertion dropped by accident just because its step moved.

After that, every later bag check loses both items. After the well it is oilcan and herb. With the shells it is oilcan, herb, shell, shell. With the honey it is oilcan, herb, honey. At the pump, both times, it is oilcan, herb, honey, water. After the tea it is oilcan and warm_tea. The slot order of the remaining items must stay as before, with nothing shifting into the freed places. The exact vector comparisons will show it if the bag reorders.

One edge case is the gap between the two well clicks. The second click must not land while the NAR_WELL box is still up, or it may be taken as dismissing the line rather than hitting the well. Waiting on dialogIdle before selecting the rope covers that. Another is that selecting rope_coil must actually make it the held tool when the click lands. selectCarried returning true is asserted, so a missing rope fails loudly there rather than as a confusing timeout on WakeUp. The rest of the well section stays untouched: the notice about laying pipes, the drags, well_fixed being "true", and the sea fennel notice.